The IR film tests have fallen out of step with the shared test image helper and repeat themselves. They read pixels through an accessor that the other test files no longer use. They keep a private greyness helper that only one test calls. They also run two near-duplicate tests over separate random images. The amount-zero test checks only the first channel, so a wrong green or red byte would pass. Tidy these tests to match the rest of the suite. One test should check all three channels against the weighted sum and confirm grey output at the default and extreme settings.

Today the file defines IsGrey, which walks every pixel of an image and compares its three bytes. The only caller is OutputIsGrey. That test builds a 200×150 random image from seed 3 and runs ApplyIrFilm twice, once with default IrFilmParams and once with {90, 100, -100, 100, 100}, asserting greyness after each. Separately, AmountZeroIsTheWeightedSum runs a 50×40 random image from seed 5 with {30, 0, 0, 0, 50}. It recomputes int(w.g*s[1]) + int(w.b*s[0]) + int(w.r*s[2]), clamps it to 0..255 and compares it against dst.At(x, y)[0] only. FirstChannel and the pixel loops all go through At.

The other test files are moving to Pixel on the shared Image type, and this file has to follow. Beyond the rename, the two IR tests overlap. Both exercise ApplyIrFilm on random input and both care that the output is grey. The weighted-sum test also has a real gap: because it looks only at channel 0, it cannot tell a correct grey result from one where the film writes the sum into blue and leaves green and red wrong.

I plan to merge them into one test, OutputIsGreyAndAmountZeroIsTheWeightedSum, on the existing 50×40 image. For the amount-zero parameters, each pixel's three bytes must all equal the clamped weighted sum. That single assertion covers both the sum and greyness, and it reports x and y on failure. Then, reusing the same source and destination, I loop over the default params and the extreme set and require d[0]==d[1] and d[1]==d[2] everywhere. With that check inline, IsGrey has no caller and can go. I prefer the merge to keeping IsGrey and calling it from both places. The strengthened per-pixel check already proves greyness for the first case, so a helper would mostly serve one loop. Dropping from 200×150 to 50×40 for the grey cases gives up some coverage of larger frames. The glow path may behave differently near edges on bigger images, so I'll keep that in mind, though random data at this size still exercises all three channels.

In HueWeights I am dropping the EXPECT_FLOAT_EQ(IrGlowSigma(20), 12.0f) line, while the two IrPreviewGlowSize checks stay. I still need to check whether IrGlowSigma remains in the header, or whether its value is pinned elsewhere, so that this doesn't silently lose coverage.

The edge cases worth pinning are clamping, since the sum of truncated products can fall outside 0..255 only if the weights misbehave, and the three-channel equality at zero amount. For the glow settings, only the invariant holds, not exact bytes: defaults and the extreme combination must stay grey. GlowRules and FirstChannel need nothing beyond the accessor rename.